When a series request is served by more than one pass over the files, for example a pass over every file followed by a values pass or a rows pass, rows that are guessed into the zone or left out of it are counted once per pass. The counts a caller reads back come out larger than the counts a plain scan of the same files reports. Each row should be counted once, the same as in a scan, while every pass keeps placing rows exactly as it does today.

Today the ReadZone in request.zone goes unchanged to every pass in SeriesFeed. The per-parser factory in _start_values calls set_zone with it, and _start_rows passes it as the last argument of ParallelReader. The zone carries a counts pointer. Every pass that sees a row, whether it places it by guess or drops it, probably adds to the same counters through that pointer. The pass over every file already counts every row, so the later values and rows passes count them a second time.

My fix is to give the later passes a copy of the zone whose counts is set to nullptr. A small helper does this, with a comment saying why. Placement still comes from the rest of the zone, so rows land where they did before. I still need to check that Parser and ParallelReader treat a null counts as "don't count" and do not dereference it. I also need to check that the pass over every file keeps the original zone, so it still does the counting. A test should run a multi-pass series request and a plain scan over the same files, then assert that the guessed and left-out counts match and the placed rows are unchanged.